Resizing and advancing creatures gets several statblock figures wrong. When a creature's space is wider than the size table gives for its size, as with a Colossal monstrous spider at "40 ft./30 ft.", its reach is read as long- or tall-bodied against the table and moves wrongly when it is resized. A reach held through a reach weapon, such as "(10 ft. with glaive)", should stay twice the new natural reach but does not. An advancement band one Hit Die wide, written as a zero width ahead of a later band, is dropped. The per-type improving-monster facts are also hardcoded instead of coming from the creature-type data.

Right now `IsLongBodied` judges a Large-or-bigger creature by comparing the reach in its space/reach text with the table, and `SpaceAndReachAt` keeps any reach beyond the natural one as a fixed surplus. Both assume the space figure is the table's own. For a creature whose space is wider than the table's, such as the Colossal monstrous spider, that is false. The reach then reads as a surplus or as a body shape that it is not, and a resize carries a bogus offset along. I'll add a small check, `SpaceBeyondTable`, that reads the leading number before " ft." and compares it with the table's space for that size. It only applies from Small up, because the smaller sizes' table entries probably don't hold a plain leading number. When the space is beyond the table, `IsLongBodied` falls back to the type, and the reach surplus counts as zero.

The parenthetical longer reach, "(N ft. with X)", is currently shifted by the same delta as the main reach. That is wrong for a manufactured reach weapon, which doubles the wielder's natural reach. So when the name after " ft. with " looks up to an object carrying `kFlagReach`, and the figure is exactly twice the old reach, the new figure becomes twice the new reach. I require the exact doubling so that a record which already diverges, or an attack with a natural long reach, keeps the old delta rule. If the name is not found, or the config data isn't loaded, the old rule applies.

The type lists in `IsLongBodiedType` and `HitDicePerChallengeRating` duplicate knowledge that now lives per row in the creature-type table as `CreatureTypeFacts`. I'll route both through `FactsOfType(ConfiguredTypeName(type))`. The built-in rows hold the same values as the current lists: Animal, Beast, Magical Beast, Vermin, Dragon and Ooze are long-bodied; Dragon and Outsider take 2; Animal, Beast, Magical Beast and Monstrous Humanoid take 3; the rest take 4. The built-in behaviour should therefore not shift.

Advancement is computed twice today, once in `AdvancementSizeFor` and once in `RGCreature::AdvancementText`. Both clamp negative widths to zero and treat a zero width as no band. `AdvancementText` even writes the clamped values back into the stats. I'll put one shared `CreatureAdvancementBands` here that returns up to three bands with size and from/to codes. A positive width is a band. A zero width is a one-Hit-Die band when some later width is nonzero, so "Large (7)" can exist. A negative width, or a trailing zero, means no band. The start only advances past bands that are present. That differs from today, where every slot advanced the start by its width plus one. The start stays computed as `long long` because damaged records can hold huge numbers. The size is capped at Colossal unless the creature is already bigger.

`AdvancementSizeFor` then walks the present bands. It returns the previous size when the code falls before a band and otherwise ends on the last band's size. It returns -1 when there are no bands or no stats. `AdvancementText` has to switch to the shared bands, stop mutating stats, and print a single count when from equals to.

Tests should cover several cases: the monstrous spider resized both ways keeps its own reach logic, a glaive-wielder's parenthetical reach doubles at the new size, and a zero-width middle band shows as one Hit Die and sizes correctly. Sweeping every shipped creature across sizes is also worth doing, checking that armour class, touch and grapple follow the size table so that the resize path as a whole stays consistent.